The journal keeps every race forever, so over a long season the file only grows. The operator should be able to set in the settings file how many days of races the journal keeps, with a sensible default and an option to keep everything.

Today the Settings struct carries precision, communication and live-view options, but nothing that limits how far back the journal reaches. I'm adding a JournalDays count to Settings with a default of 30, where 0 means every race is kept. It needs its own section and key names in the ini namespace, alongside the live-view ones, so ReadSettings and WriteAllSettings can use them. A separate section keeps the journal option apart from the display settings the operator already edits.

When reading, I parse the value the same way as the other numeric keys. A negative or unreadable value falls back to the default rather than being rejected. WriteAllSettings always writes the count back. The header comment still says "seven keys", so that comment probably needs a look. The journal itself still has to use the count when it prunes races by their start time. A test should check that 0 keeps every race, that negative or non-numeric text gives 30, and that a valid count survives a write and a fresh read.